A computed set lists its members with their symbols and descriptions. When a member's description or symbol object changes, the set has no way to know which of its lines went stale. Large sets should redo only the lines that changed, and still always show current text.

Today setDescrizione and setNome in the panel header are inline setters that only store the new value. Nothing outside the panel learns of the change. The set lists its members' descriptions and symbols in lines, and it now renumbers only from the first member that changed. For that to work, these setters have to notify the sets. So I move both out of line. Each returns early when the value is the same, stores the new value, and calls insiemeCalcolato::pannelloCambiato(this). setNome also updates the symbol index through IndiceSimboli::simboloDelPannello with the old and new objects, before it overwrites m_nome.

I leave setOggettoMat inline, because it does not touch the lines. I also add a header comment saying why these two setters are special. The destructor needs matching notifications, though probably it should skip the set search while the whole document is being destroyed. The test should make every kind of change and check that the resulting lines equal a full renumbering.